Every signed request loads OpenSSL's libcrypto just to compute an MD5 digest. Loading and initialising that library costs milliseconds and megabytes, which is more than it saves even on the largest data. Signing should no longer need it. The library should load only when protected texts actually need it, so most runs never load it.

Today the header forward-declares evp_md_ctx_st, and Md5Stream holds a unique_ptr to it with a custom Free deleter. The MD5 work goes through EVP_md5, EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free. Those are wrapper functions in the on-demand libcrypto shim, so the first signed request pulls in the whole library. Qt is already linked, and QCryptographicHash does MD5 incrementally. I hold one by value, with the Md5 algorithm, as m_hash. That drops the deleter, the forward declaration and the memory include. The public interface stays the same: MD5(bytes), the constructor and finish(). Callers should not notice.

In the shim I delete the six digest wrappers and keep the cipher ones. The library's description changes from signing requests to ciphering protected texts, and the first-use comment changes to match. The .cpp still needs updating so that update and finish use addData and result. I must check that the output is still 32 upper-case hex digits, since result().toHex() gives lower case. A test should pin MD5 of the empty input and of a known string. It should also check that hashing in chunks matches hashing all at once, and that signing a request without protected texts never loads libcrypto.